Several source lines run past the project's column limit, among them the PSS fuzz target's verify calls, the scheme code and the constant-time tests. This makes them hard to read in side-by-side review and breaks the consistency a formatter should enforce. The goal is to reflow these lines so they fit the limit, with no change in behaviour.

In the PSS fuzz target, the call that computes `given` through `VerifyPssVarTime` with `long(saltSize)` sits on one long line. The guarded `FUZZ_CHECK` that expects a failure with `saltSize - 1` also packs the `if`, the macro and the call onto one line. The same overlong lines show up in the other changed files: the scheme signatures and calls, the fuzz helpers and the constant-time tests. The `FUZZ_CHECK` macro's continuation backslashes are also out of alignment. So this is a formatting pass to match the formatter's column limit, probably the project's formatter config, and not a fix to any logic.

I want the output to match what the formatter produces, not hand-chosen breaks, so a later formatter run leaves it alone. For the guarded check, that means the `if` body goes on its own indented line, and the macro argument wraps after `FUZZ_CHECK(`. Every argument, condition and comparison has to stay exactly as it is. The test here is that the fuzz target and the other tests build and behave as before. A format check in CI, if there is one, should report no diffs afterward.